Two things are wrong when opening and closing data files. First, errors from the file system underneath come back misleading. At open, every low-level failure is reported as "access denied". When the layout check fails, a full disk or a read error is reported as status 30, "not a data file". A full disk, a refused access and a plain I/O error should each be reported as what they are. Second, closing or resetting a file during a bulk load commits the load on local files, but the server rolls it back. Only ending the load should commit it, in both places.

Today `SetUp` turns any open failure that `MapStatus` maps to an I/O error into `kBtrAccessDenied`, so a missing directory and a full disk look the same as a permissions problem. The `not_ours` lambda keeps only file-in-use and access-denied and folds everything else into `kBtrNotABtrieveFile`. A disk error during the `application_id` read therefore tells the caller the file is not ours. `Status` is just `MapStatus`, which has no view of the errno behind an `SQLITE_IOERR` or `SQLITE_CANTOPEN`.

I want `Status` to go through a mapper that takes the connection. For IOERR and CANTOPEN it asks `sqlite3_system_errno`: ENOSPC and EDQUOT become disk full, and EACCES, EPERM and EROFS become access denied. Anything else falls back to `MapStatus`. The mapper must tolerate a null handle, because a failed open may not leave one. I am inverting `not_ours`. Rather than listing what to keep, it names the result codes that really mean "not our layout": NOTADB, CORRUPT, ERROR, FORMAT, SCHEMA, MISMATCH and RANGE. Every other code goes through `Status`. The switch masks with 0xFF because extended result codes are switched on just before, so the raw code would not match the primary constants.

The destructor currently calls `EndBulk`, which commits, and that is why local files and the server disagree. I am adding `AbandonBulk`, which resets the cursor, clears the bulk flags, issues ROLLBACK and restores the normal `cache_size`. The bulk load probably changed the cache size. The destructor will call it unconditionally, since it returns early when no load is running. The header comment on `~DataFile` has to say rollback. The engine test should check that after Close, and separately after Reset, the inserted "Z" is not the last record and the Stat record count is still 500. The Damage fixture relies on Close committing, so it needs an explicit `EndBulk` before closing. A disk-full or EACCES case is harder to reproduce in a test and still needs a look.